The batch command line only takes image files given one by one: a folder passed as an argument is not expanded into the images inside it, there is no way to hand over a long list of paths from a file or standard input (`--files-from`, with "-" for standard input, optionally NUL-separated), and there is no way to see what a run would do before it writes anything. Users with large photo trees need to name folders, optionally recursively, with outputs keeping their folder layout. They also need a dry run that reports each image's fate without creating the output folder.

Today `run` first calls `make_output_folder`, then builds the `BatchRequest` straight from `arguments.files` and starts the batch. Every argument is treated as a single source file. A folder given on the command line therefore reaches the engine as if it were an image. There is no list input and nothing that previews the outcome. The output folder is created before anything else, so even a run that is only meant to be inspected would leave a folder behind.

I want source gathering to be a separate step ahead of the request. A `collect_sources` helper fills a `SourceList`: first from each positional argument through `add_source`, which expands folders (recursively when asked), then from the list file. For the list, "-" means stdin. Any other value is opened with `fopen` in binary mode, and I capture `errno` immediately so a later call cannot clobber it. Stdin must not be closed. If the list cannot be opened, the message uses the open error. If it cannot be read to the end, I fall back to EIO, because `read_listed_paths` only returns a bool. The line goes through `cli::error_line` and `run` returns `kStoppedOnError`. The notes the walk collects, such as skipped folder links, unreadable folders and folders without images, go to stderr with the "pixmerle-batch: " prefix. They are not failures.

`SourceList` keeps one subfolder per file, and the entry is empty for files given directly. When every entry is empty, I clear the vector and shrink it. That saves memory on a long list of plain files, and the engine probably reads an empty vector as "everything goes straight into the output folder". That assumption needs a look in `run_batch`. The alternative is to have the engine expand folders itself. I prefer to keep directory walking and its messages in the CLI layer and hand the engine a flat list plus placement.

The dry run branches off before `make_output_folder`, so nothing is created. It runs the same `run_batch` with a `PlanReport` as the observer, which prints one line per source as text or JSON and then a summary. It returns `kStoppedOnError` when any source would fail, which matches the exit rules in the header comment. This only works if other code changes too. `BatchRequest` needs `dry_run` and `subfolders`. The engine must honour both: it must not write when `dry_run` is set, and it must place each output under its subfolder. The argument parser needs `files_from`, `nul_separated`, `recursive`, `json` and `dry_run`. I also add `<algorithm>` for `all_of` and `<cerrno>`.

Tests should pin down several things. A folder argument keeps its own name under the output folder, including for "." and a trailing slash. A list from stdin and a NUL-separated list both give the same sources as positional arguments. A missing list file exits with the stopped-on-error code and says why. A dry run prints the plan and summary and leaves the output folder absent. An empty folder produces a note rather than a failure.